The program has no way to find and start the system's own system-information program. On Windows the registry names that program; on other desktops (POSIX, including under Wine) there may be a desktop program instead. Every platform should offer this, so the feature works wherever the program runs.

Each platform bundle here provides settings, files, program, opener, writer and launcher, and the Services struct handed to the windows carries matching references. Nothing yet answers "where is the system-information program". The new interface does two things: it reads a string value from the system registry under a root index such as HKEY_LOCAL_MACHINE, and it starts the desktop's own program when the registry names none. Because the platform base class gains a pure virtual accessor for it, the POSIX bundle won't compile until it owns a member that implements the interface and returns it.

I'm keeping this as a separate platform object rather than folding it into the launcher or opener, which do other jobs. On POSIX, GetKeyValue should return nothing, since there is no such registry. The Win32 bundle, Services and every place that builds Services (main and the test setups) also have to change. Tests should pin down the registry lookup and the fallback to the desktop program, including failure when there is none.